Integer expressions in the fast evaluation path are slower than they need to be when an operator's two operands are both simple leaves, such as a literal or a register. Every such binary operation currently goes through the general out-of-line value evaluation, even for something as small as `x + 1`. These small operations are very common in scripts, so we want them worked out inline. Results must stay exactly the same, including the refusal of a zero divisor so that case still falls back to the call path.

Right now `operand` reads a node and handles only Literal and Register inline. Every other node, including a Binary whose two children are both leaves, goes through `value()`. There it hits the switch, makes two more `operand` calls, and combines the result with `combineIntSlots`. For the most common shape, a leaf-op-leaf expression, that costs an out-of-line call and an extra dispatch per evaluation, and the shape is known when the code is compiled.

My plan is to let the compiler mark these nodes. When both children of an int operator are Literal or Register, `expression` emits a distinct node op, `LeafBinary`, instead of Binary. On the evaluator side I will pull the leaf read out of `operand` into a static `leaf` helper, so that both the leaf case and the new inline binary case can share it. With the tag, `operand` decides with one op comparison instead of peeking at both children every time. I could have checked the child ops at run time inside `operand`, but that adds branches to every non-leaf operand.

The inline path has to behave exactly like the generic one. A register holding a table makes `leaf` return false. `combineIntSlots` refusing a zero divisor must also return false, so the call path fails the same way it does now. `value()` must also accept `LeafBinary`, probably because other callers reach nodes directly, so it shares the Binary case. Any other switch over `IntNodeOp` still needs a look for the new op. Tests should cover leaf-leaf arithmetic with literals and registers, division by a zero literal and by a zero register, a register holding a table, and nested expressions whose inner nodes are leaf binaries, all giving the same results as before.